Some problem templates have sub-topics with no text page at all, such as the newly served callable-bond ones. Today a row's text entry can only name a page or be the empty string, and the empty string opens the folder's index. So such a sub-topic has no honest way to say it has no text, and the data-pages test assumes every template opens a text page without any dialog. What is wanted is this: where a sub-topic has no text page, asking for its text says "This option is not available" and opens no window. The test should accept exactly that.

Right now the test that walks every template records how many dialogs have been shown, calls DisplayZavHelp and DisplayZavText on recording pages, and requires the dialog count to stay the same. It then requires both pages to exist. That breaks once a sub-topic can mark its text as having no page. Such a sub-topic should put up the "This option is not available" message, return false, and record nothing into the text page. I am adding a null page marker and a helper beside ShowPage that raises that message and returns false. I am not treating the empty string as "none", because the empty string already means "open the folder's index".

So the test has to use the boolean that the display calls return. I clear the dialog recorder before each template instead of counting against a baseline, which lets me compare the exact list of dialog texts. Help is required to succeed for every template, since every sub-topic has a help page. For text, if DisplayZavText returns true, no dialog may appear and the page must exist. If it returns false, the only dialog must be exactly "This option is not available", and the recording text page must have no calls, so no window was half-opened. This pins down both branches without hard-coding which templates lack text.

Two other spots in the file just need their long lines rewrapped to match formatting: the link target's ternary and the QString::fromLatin1 title. Their behaviour does not change. Probably the other display paths that take a row's text page also need a look so they route through the new helper. The served-problem tests for the new template are a separate concern.